The environment list and its counter, and the busy marks on connections, are meant to be touched only under the dispatcher's call lock, but that rule lives only in comments. Nothing checks it at build time, so a new caller could read or change them without the lock and race other threads. We want the compiler's thread-safety analysis to enforce the locking rules here.

In this file, gFirstEnv and gEnvCounter are plain globals. unlink walks and rewrites the list with no stated precondition. allocEnv and freeEnv rely on the dispatcher holding DRV_CallLock around calls that have no handle and around environment calls, but nothing records or checks that. I will mark both globals GUARDED_BY(DRV_CallLock()) and mark unlink REQUIRES the same lock, so the analysis tracks each caller. allocEnv and freeEnv are entered through the dispatcher's va_list function table, where an annotation on the caller cannot reach. So I will have them call DRV_CallLock().AssertHeld() and add a comment saying why that holds. I won't take the lock inside them: the lock is recursive, so that would work, but it would hide the real contract and add nothing. Other parts need matching work. The dispatch header declares the lock and gives REQUIRES to the lookups. The lock is recursive, so the rules use REQUIRES and never EXCLUDES. A build with the analysis turned on should show no warnings. A debug run should show that AssertHeld never fires when SQLAllocEnv, SQLAllocHandle and SQLFreeHandle are called on environments.